Download state and failure reporting are process-wide today. A single "network busy" flag and a single "saving ratings" flag are shared by every run, and one global handler decides what happens when any download fails. A search or mining run that ends can clear the flag under another run still in progress. Whoever installed the handler last receives every failure, so the window and the command line can take each other's reports. What is wanted is that each run owns its busy, saving and failure state, and that each front end hears only about its own runs. The close prompts, the progress gauge and the command-line error lines then stay correct when several runs overlap.

The main window sets a static failure handler on TThreadHttp in its constructor and clears it in its destructor. On every failure it shows the download-failed notice. FormCreate resets runflags::netBusy to false. setBackgroundProgressShown and closeQuery read runflags::netBusy, and closeQuery and endForConfigFault read runflags::savingRatings. The command-line runner installs its own static handler, and the tests install yet another, so whichever was set last wins. Because both flags are globals, one run finishing can clear netBusy while a mining run still downloads. The old comment in saveSearchClick about a search ending and clearing "the busy flag under the mining run" names that hazard.

My plan is for each run to own its own state. The search and mining runs emit downloadFailed and expose saving() and running(). The advance-search view registers each run it creates with a shared registry through m_context.running().add and connects downloadFailed to a prompt. The main window then asks running().downloading() and running().saving() instead of the globals. It no longer needs the TThreadHttp or RunFlags includes, the handler setup and teardown, or the reset in FormCreate. I prefer this to keeping the globals and counting users. A counter would still give one failure handler to the whole process, and it would tie the command-line runner and the GUI to the same state.

Some other places have to follow. The command-line runner connects downloadFailed on both search and mining runs, and its mining loop waits on run.saving(). It also keeps notices in a set so each one is printed only once. The tests check run.running() and run.saving() and count failure boxes through the run's signal. One edge case is a cancelled run: it must report that it is not running even while its saver finishes in the background. A test should check that after cancel(), and check that no failure box appears. I still need to make sure the registry drops runs when they are destroyed.